Opening the header of a generic unit exists twice: once for generic procedures and functions, and once, almost line for line, for generic packages. Each copy looks up an earlier library-level analysis, resolves the parent of a child unit, declares the unit under the header, names it in the header's scope and ties it to its parent. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Generic packages and generic subprograms should share one way of opening their header, and behave exactly as they do today.

Today `subHead`, for a generic header that is not a formal, calls a local `subGenericHead`. It reads the header's parent with `alParent`. With no parent it works at library level: it asks `asymLookupGlobalSpecReplacePU` for an earlier symbol, looks up the parent body scope when the name has one (letting `exp_UnitLookupPending` absorb a missing parent), declares through `subDeclare` with `privateUnit`, and names the unit with `asymUnitScopeNameSet` using spec flag 0. It then links it to its parent with `acChildLibUnit` and keeps an orphan's name. With a parent it declares with private flag 0 and names the unit without parent or earlier symbol. Afterwards it links the reference origin. `pkgGenericSpec` in the package code follows the same skeleton. The only differences are that it uses `acPackageSpec`, passes spec flag 1, and calls `adadecrParseCount` after naming.

The cause is plain duplication, and the fix is to keep one copy. I could have the package code call into the subprogram code, or pull the shared steps into a few helpers that both keep calling. But the package version already has the full shape. Turning it into `exp_GenericUnitOpen`, taking the ASYM kind in place of a bool, keeps the control flow in one place. The per-kind differences fit in a small `declare` lambda that picks `acPackageSpec`, `acFunction` or `acProcedure`, plus a `package` flag that sets the spec argument and guards the parse count. `subHead` then passes `ASYM_FUNCTION` or `ASYM_PROCEDURE`.

The easy thing to get wrong is declaration parity. `subDeclare` ends in `acProcedure(store, parent, name, spec, privateUnit, formal, out)` for procedures. The lambda's procedure call lines up with that, given a null spec and formal 0. For functions I still need to check that the arguments `subDeclare` passes to `acFunction` match the lambda's `(nullptr, 0, 0, privateFlag, 0)`. I also need to make sure the reference-origin link that `subGenericHead` made before returning is still made on the shared path. The parse count must stay package-only, and the nested branch must keep private flag 0.

Other edits follow from this. The shared function has to leave the package file's anonymous namespace, so I close it before the definition and reopen it after. It gets a declaration with a doc comment in the shared expansion header, saying it returns 0 or 187 when a service fails. `subGenericHead` goes away, while `subDeclare` stays because `subNestedHead` and the remaining paths still use it.

Tests should cover generic procedures and generic functions at library level, with and without a parent prefix, including a child whose parent is not found. They should check that the unit is named in the header scope with the right kind, marked private when asked, and linked to its parent. A nested generic subprogram should get a non-private declaration. Generic packages should still be counted as parsed, and generic subprograms should not be.